Sonvara does not respond to the desktop's media keys or player widgets. You cannot play, pause, stop or seek it from the keyboard or panel, and the desktop cannot see what it is playing. It should appear on the session bus as an MPRIS 2 player, so that these controls work and the widgets show the state and position. If playback refuses a command, for example during a recording, the caller should get a reason back, and no dialog should pop up.

Today PlaybackControl only offers StartPlayback, TogglePlayPause, StopPlayback and SeekTo(barPosition). StartPlayback returns silently during a join, when already playing, or when the list is empty. Only during a recording does it show a message box. There is no way to ask why a start was refused, to seek by frame instead of by seek bar position, or to hear when the state changes. An MPRIS player needs all three. It has to return a D-Bus error with a reason, set a position in microseconds, and emit PropertiesChanged.

I'll make PlaybackControl implement a PlaybackOperations interface. The MPRIS side then depends only on that interface, which keeps it testable without the bus. TryStartPlayback returns an optional PlayRefusal carrying text and a quiet flag, and StartPlayback keeps its current UI behaviour: it shows only the non-quiet refusal, the recording one. SeekTo and a new SeekToFrame both go through a private MoveTo, so the flush and re-seek logic stays in one place. SeekToFrame clamps negative frames to 0 and stops playback at or past Samples(), which mirrors how SeekTo treats the end. Facts() exposes the path of the open file and a start counter. The MPRIS track id is built from that counter, so a SetPosition from an earlier play of the same file counts as stale. The observer is called after a start, a pause, a resume and a move. StopPlayback probably needs the same call.

The window has to expose Playback(), and main registers the service, which only logs to stderr when there is no session bus. Tests should pin down the refusal texts and quiet flags, the clamping in SeekToFrame, starts_ going up once per fresh start but not on resume, and observer calls on each transition.